The viewer can only show one raw file at a time. When checking an encoder or a conversion, I want to open a second file of the same frame size as a reference. It should follow the frame shown and be rendered with the same display switches. I want to view it as the file alone, the reference alone, the two side by side, or their difference. Zoom, fitting, scrolling, the pixel readout under the cursor and the values overlay should all still work in every mode. A side-by-side picture is twice as wide, and the status line should report the values of whichever side the pointer is over.

Today the view treats the picture's geometry and the file's frame size as the same thing. Wherever the view file needs a horizontal extent, it reads file_.Width(). That covers the scroll sizes set when a file opens and in ActualSize, the fitted size in FitToClient, the width handed to ZoomAbout, the mapping in mapToImage and mapToView, the centring in InputZoomToRectangle, and the bounds check on the pointer in UpdateStatusText. Once a reference can be shown side by side, the picture is wider than the frame, and every one of those places would clip or mis-map the right half.

The fix I want is a single notion of picture width. A private PictureWidth() returns file_.Width() with no reference open, and otherwise asks the reference for its picture width given the frame width, which is twice the frame side by side. I replace the horizontal uses of file_.Width() in this file with it. The height is unchanged in all of them, because side by side only grows sideways. I considered special-casing side by side at each call site, but that would scatter compare-mode knowledge through the zoom and scroll code. Letting the reference answer for the width keeps those paths unchanged in shape. The paint path in the other file and ZoomToFit get the same treatment, so the whole view agrees on one width.

The status line needs more than a wider bound. The source values under the cursor come from FormatSourceValues on CurrentFrame() at (x, y). For the right half of a side-by-side view, x is past the frame width, so those values would be wrong or out of range. With a reference open, I route to ComparedSourceValues(x, y). It picks the side the pixel belongs to, or reports both for a difference. The RGB part still reads from the shown bitmap with its `x < PictureWidth()` and `y < shown->Height()` checks, which is right because the composed bitmap is the one on screen.

Opening a new main file raises an edge case. The reference is only valid for frames of the same size, and OpenReference refuses a mismatch. But OpenFile can swap the main file underneath an open reference. So right after the new file's size is known, and before the scroll sizes are set, I close the reference if its width or height differs. That ordering matters: PictureWidth() is consulted immediately afterwards for SetScrollSizes. With a stale reference still open, the scroll area would be sized for a mode that can no longer render. A reference whose size matches stays open and follows the new file.

Other pieces have to move with this. The header needs the reference member and PictureWidth. Bitmap() should return the composed picture, and PictureA() keeps the plain one. RenderFrame and ShowCachedFrame should call RenderReference so B tracks the frame shown. PaintValues should draw B's samples in B mode, A's in A and side by side, and nothing on a difference. The commands for the Compare menu belong in the command list.

Tests should pin several things down. With no reference, every mapping and scroll size is unchanged. Side by side, mapToImage and mapToView round-trip across the full doubled width, and ActualSize centres on the doubled width. Opening a main file of a different size closes the reference, while a same-size one keeps it. The status line reports B's source values when the pointer is over the right half.